Edits to a lamp slot's record can be lost. Today a "send the record again" request is not tied to any slot. If the user edits slot 1 and then chooses slot 7, or edits two slots in a row, the controller sends only whatever slot is current when it serves the request. One slot's outcome also settles or overrides the other's. When the main lamp misses an edit and later reconnects, nothing remembers which slots it still owes. Each slot's edit should be tracked, served, reported and retried on its own, so no slot's edit is silently dropped.

Right now the ledger keeps one pending generation and one unsent flag per kind. `AskLocked` stores the newest generation in `pending_[kind]`. `Settle` clears it when the generation matches and sets `unsent_[kind]` from the outcome. `OutcomeOf` pairs each made request with the first served request of the same kind at or after its generation. For resends that means every resend is the same request. If slot 7 is served, a caller waiting on an earlier resend for slot 1 is told "Sent". If slot 7 fails, slot 1's earlier success is forgotten. After a reconnect, `RenewUnsent` just asks for one more slotless resend and clears everything.

So the root cause is that a resend carries no slot. I make `AskLocked` take a slot and record it in `made_`, and `Settle` take a slot and record it in `served_`. Then `OutcomeOf` can match on kind and slot together. For resends I keep a map from slot to its latest generation (`resends_`) and a set of slots whose last resend went unanswered (`unsentSlots_`). The channel pass can then write each owed slot and still select the chosen one.

I could keep the single `pending_[ResendRequest]` and key only the outcomes by slot. That doesn't work, because serving slot 7 would clear the pending mark that slot 1 still needs. Instead, after a resend settles I recompute `pending_[ResendRequest]` as the newest generation left in `resends_`. Callers that only ask "is any resend pending" keep working, and the value falls back to slot 1's number once slot 7 is done. `Settle` only erases a map entry when its generation matches. A stale settle for an older resend of the same slot therefore leaves the newer one pending. A Sent outcome removes the slot from the unsent set and anything else adds it. Channel, power and info requests keep their old single-flag behaviour.

On reconnect, the main lamp gets the state plus one slot's record (`givenSlot`). That slot is covered. Every other slot in the unsent set that has no resend already pending is asked for again, and then the flags are cleared. `RenewUnsent` reuses this path with -1, meaning no slot was given, so every unsent slot without a resend already pending gets a new resend. It also still renews a missed channel choice first. `Unsent(ResendRequest)` now reads "any slot unsent", and `OwedSlots` returns the union of unsent and pending slots for callers that need to know what the lamp may lack. The header needs the new members, a `Resend(slot)` on `Hold`, and a default slot for the other kinds. The channel-serving code needs one pass that writes the owed slots and then selects. `RequestChannel` and `ResendCurrentChannel` must name the slot under the records' lock, so an edit stays with the slot it was made in. `ResendCurrentChannel` should also redo an untaken channel choice, so the edit actually shows.

Edge cases. Two resends for the same slot collapse to the newest in the map, while both stay in `made_`, and `OutcomeOf` answers the older one from the later serve of that slot. A slot absent from `served_` makes `OutcomeOf` return nullopt rather than borrowing another slot's result. Slots at -1 for non-resend kinds match each other as before.

A test should pin the following: three resends for slots 1, 7, 7, with pending reporting the latest. Settling slot 7 leaves slot 1 unanswered, and pending falls back to slot 1's number. Failing slot 1 then yields Failed over the whole range, and `OwedSlots` becomes {1}. `MainLampBack(7)` leaves exactly one resend, for slot 1, with the target on 7. The old forgetting test should settle as Sent, so that only memory loss can produce Failed.